The page stylesheet is saved to its own file with url() references written the way the page's editors resolve them, relative to the page's folder. From the stylesheet's own folder those paths point to the wrong place. Addresses that were written as absolute paths also stay absolute.

The file should hold url()s relative to its own folder, and reading it back should give page-relative paths again. Any url() inside the book should come out relative. A url() outside the book should be kept as it is, and the user should be warned about it once.

Today the Layout reads the page stylesheet with QFileUtils::getStyleSheetContents and hands the text straight to the page. Page::addCreatedStyleSheet writes the text byte for byte. The two folders differ, so every relative url() is resolved against the wrong base in one direction or the other. I am adding a pair of methods, one for writing and one for reading, on Layout. Both go through a single private rebase that calls CSSUtils::rebaseUrls with the source folder, the target folder and the book folder, and collects the urls that fall outside the book. The write side passes pageFolder() and the file's folder, and the read side swaps them. Page needs a small change so it rebases before styleSheetBytes, and only when a target path exists.

A url() outside the book is left untouched and reported. To report it once, I keep an m_reportedUrls QSet, which means the header has to include QSet. The console signal is queued, because a page still being built is not connected to its book yet. If the text read back differs from what is on disk, the file named absolute addresses, so I mark the page dirty and the save mends the file.

Tests should check several things. A stylesheet in a different folder round-trips. An absolute in-book path becomes relative. An outside path stays as it is and is reported only once. Names with # or % are escaped.